Every report screen with a handler or in/out-type filter builds it by hand. Each one also copies the box into ReportCriteria in Criteria() and writes it back in ApplyCriteria(). The by-handler summary screen (mmempsum) does this, and the statement screen and the detail screens do the same. The copies can drift apart, and a screen can forget one direction, which breaks drill-downs. Standard filters such as partner, handler, in/out type, product, class and warehouse should be declared once. Reading them into criteria and setting them back from criteria should then come from the shared base, so every screen behaves the same way.

Today the TfrmEmpSum constructor calls addPickFilter with an employee picker for the 经手人 box and a PickLookupName(LookupInOutTypes) picker for the 出入类型 box. Its Criteria() copies CheckedText(chkMan, cbbMan) into c.man and CheckedText(chkType, cbbType) into c.inOutType. ApplyCriteria() ticks each box when its value is non-empty and puts the text back. TfrmYsGetCount repeats this, with extra partner handling through TextBefore on ")". Every screen that carries these filters has the same code.

The base query manager is getting role-tagged filter builders: addPartnerFilter, addHandlerFilter, addProductFilter, and probably an in/out-type builder that takes a box name. Each one records its check and box as a shared filter with a FilterRole. The base Criteria() and ApplyCriteria() can then walk that list. Passing a box name for in/out type makes sense because this screen names it "cbbType", while the detail screen uses cbbInOutType. So in this file I switch both filters to the role builders and delete the man and inOutType lines from both methods. Only the billType mapping stays here, from ComboBox1 index 1 to 2, otherwise 1, and back. The pickers and lookuplists includes go away because the builders own the pickers now.

The edge cases are part of the shared behaviour, not of this screen. An unticked box must add nothing, whatever text it holds. Criteria with no filters must untick the boxes again. I still need to check that the base statistic Criteria() actually reaches the shared-filter walk, because otherwise man and inOutType silently drop out here. The detail screen test checks a ticked read, a set-back and an untick. A similar round-trip on TfrmEmpSum would also pin down billType.